When a group item is saved at one window size or screen scale and then restored at another, its spectrum lands in the wrong place or spills outside the picture. This happens, for example, when an item saved at 100 % is restored at 200 %. Restored items should keep their spectrum's place inside the picture, whatever its height. Files from earlier versions and from Windows must still load as they do today.

A group file stores VertMult, VertLockHt, SpecOffset and SpecVertMult for each item. These are multipliers and heights in twips, and they only make sense for the height of the picture they were saved in. When the item is restored, those numbers are applied as they are, so a different picture height throws the spectrum off. The fix is to record that height, gVertScale, with each item under a new VertScale key. The restore code can then scale the vertical values by the ratio. To make that work, the item needs a new field, the compare that checks saved values needs to include it, and IniSaveCalcD needs to fill it in. In this file, SimItemRead reads the key through Checked/FitsFloat, falling back to empty.

SimItemWrite writes the key only when it is non-empty. That way, items that never had a height stay byte-for-byte the same as before, and an empty value on restore means a ratio of 1. The test should edit default.sim so that VertMult and VertScale are both 2.4 times larger, restart, and then check that the spectrum stays inside the picture.